Several places split text into lines by hand. `longestLineLength`, `newestLines`, `scanLogText` and the frame scan each carry their own loop over line breaks. They are easy to get subtly different, for example on CR LF or a trailing break. Every line split should follow one line rule, so that the longest-line check and the log scans cannot disagree.

Today `longestLineLength` walks the text itself. It includes `decoder/log_text.h` for `isLineBreak`, records the distance from the last line start at each break, and takes the tail after the final break. The same kind of loop appears in `newestLines` (backward, with its own CR LF merging) and in `scanLogText` (CR LF only). The header comments of the other files say the line rule lives in `decoder/line_rule.h`, so that header probably provides `forEachLine`, `forEachLineBackward` and `forEachCrLfLine`. I want this function to use `forEachLine` and take the largest `line.size()`, instead of keeping a private copy of the break test.

The edge cases to preserve are these. Empty text gives 0. A final line without a break still counts. A CR LF pair must count as one break and not leave a phantom line. Tests should pin those down, plus a text with mixed LF, CR and CR LF breaks, and check that the result matches the line lengths the scans see. The include has to switch to `line_rule.h`, and any other users of `log_text.h` still need a look.